A click in a text box currently does nothing special for the runs that ought to act. Clicking an object embedded in the text should select it and hand it the click. Clicking a check box should toggle it, clicking an input menu should offer its choices, and clicking any other auto-instruction should run it. Shift, Page Up and Page Down must still leave the click to the normal text tool.

The text object can split runs and reflow, but it has no way to turn a page point into a text position. So a click can't find the run under the pointer, and acting runs behave like plain text. I plan two members on CTextObj. PositionAt maps a point in page coordinates (0.1 mm) to a row, run and nearest character boundary. It clamps to the first or last row and run when the point lies beyond them, returns none when there are no rows, and never moves the offset off a paragraph mark. ClickRun uses that position to dispatch. The UI work it needs (the menu popup, the interpreter, and object selection) goes through new ObjectView hooks, so the test view can stand in with defaults. The held keys come in as a small ClickKeys struct rather than more flag bits.

The edge cases need care. An object only takes the click in the middle three fifths of its run. A click at the end of a run longer than one character, or before the first character after a paragraph mark, falls back to the text tool. Menu parsing has to step over double-byte GBK characters so a trail byte never splits an item. A choice whose text mixes scripts must be spread over several runs with the same attributes. Tests should pin down the row and run clamping, the check-box toggle, the menu splitting, and the fall-through cases.